Every UI test around the login dialog sets up its own user store in the same way. Each one builds a temporary store with cheap digests, creates a user manager, installs an override for it, hides the tooltip, and then tears all of that down again in reverse order. The tests also repeat the same lookup of a line edit's validity mark and the same form-filling steps. This copying makes the tests noisy and easy to get wrong when one of them drifts. Each test should state its setup in one line and read as what it checks.

In this login page test, init() creates a basalttest::TemporaryStore with CheapDigests and verifies that it is valid. It then calls restartStore(), which resets the override, creates a fresh UserManager and wraps it in a test::UsersOverride. Last, it hides the gantry tooltip. cleanup() resets the override, the manager and the store, in that order. The other login tests carry near-identical copies of this block and of the three QScopedPointer members. The sign-in rules test also keeps its own paramValidOf helper and hand-loads a translator. The auto-login test has a further need: unless keepToken is set, it removes the token file under m_store->path(), and it calls restartStore() so the page sees a reopened store.

The need is duplication and ordering. Members have to be destroyed override-first, then manager, then store, and every test rewrites that order by hand. I want one shared fixture type, Users, that owns the store, the manager and the override. It needs open() to build them and return success, so init() can wrap it in QVERIFY, and close() to tear them down in the right order. It also needs folder() for the store path, restart() to replace the manager against the same store, and operator-> so existing calls like m_users->login and m_users->signIn keep compiling unchanged. Alongside it go markOf(widget), which reads the "paramvalid" property as a string, fillRegistration and fillAnswers for the forms, and installTexts for the translator. These presumably live in a shared test header. I would rather have this than a base QObject test class, because a value member keeps each test's slots explicit and works with VISTRO_TEST_MAIN as it is.

A few edge cases need care. The old init() hid the tooltip. Since tests compare tipText() and the sign-in test compares CToolTip::Text(), open() probably has to hide it too, or a stale tip will leak between rows. The old sign-in cleanup also hid it, so close() should likely do the same. restart() must keep the files on disk: the auto-login test relies on AutoLogin.key staying present unless it deletes the key, and on the stored user config surviving. Teardown inside close() has to keep the override-before-manager-before-store order. open() must report failure when the store is invalid, replacing the old QVERIFY(m_store->isValid()).

Other files need the same treatment. The login pages test, the sign-in rules test and the login dialog test each drop their init/cleanup bodies and members. In the login dialog test, the local fillRegistration name clashes with the shared helper, so it becomes submitRegistration, which fills the form through fillRegistration and then clicks nextStepBtn. Its answerQuestions reduces to fillAnswers plus the okBtn click.

The tests themselves are the check. Their assertions should read the same as before: the refused field is marked "false", focus lands on it, the tip text matches, and AutoLogin.key exists exactly when auto-login is set. If the fixture mis-orders teardown or leaves a tooltip behind, these rows should fail or crash right away.